The lookup window offers only one tool today: find by description from its find box. The command-line tool can also decode a whole label of RPO codes and check a code table, but a GUI user has to leave the window to do either. I want the lookup window to run label decoding and the table check against the same table a search reads. Output should go to the display box with the busy cursor and the same error reports as "Search ". Label decoding should also report codes too long for an entry box, just as the command line does.

Right now commands has a single tool entry point, runFind. It wraps readIntoLookup around a lambda that builds a DescriptionQuery and calls findByDescription over port.tablePath() into port.lookupSlots(). The label logic sits in the command-line front end as a local Label struct with addCodes and its own kMostCodes limit and message. That means the GUI cannot reuse it. I move that logic into a shared rpomodule::Label with an add method and a kTooManyCodesMessage. Both front ends then enforce the same limit and use the same wording.

I am not adding runLabel and runCheck beside runFind. Instead I replace runFind with one runTool(ToolId, port, text) that switches on the tool inside the lambda passed to readIntoLookup. That way every tool gets the busy cursor, table-error reporting and out-of-memory handling from one place. A companion toolAccepts tells the front end whether a box's text is worth running. For find, the test is a non-empty DescriptionQuery. For labels, it is a non-empty text::splitCodes of the UTF-8 text. The check takes no text, so it always accepts.

For the label tool, I clear the display first. If Label::add refuses because the codes exceed the limit, I print the too-many-codes message and report no table error. Only after that do I open the table, so an oversized label never touches the file. I pass the codes to searchLabel and then print describeTooLong for each too-long code after the results, matching what the command line prints. The check opens a CodeTableReader and calls printTableCheck, turning its error into a TableError. The GUI test should run each tool, plus "Search ", against a good table, a missing table (error 53), and an exhausted-memory case. It should show the label's too-long line and the check's "No findings in 2 records" line.